The merchant view gets slow when a merchant has many bills. Each update recomputes every bill's total, amount owed, percent paid and overdue state, even when nothing about that bill has changed. It also rebuilds the identifier-to-row lookup eagerly, though nothing may ask for it. The view should stay quick on large lists and still show the same figures as before.

Right now refreshFigures clears m_figures and, for every bill, re-derives the payment entries and computes total, owe, percentPaid and overdue. updateMerchant also calls rebuildRowIndex right away. The figures depend on the bill's recorded data and, through overdue, on the current day. So a cached entry stays valid only while the business's standing reading for that bill is unchanged and the day has not rolled over. I will store each bill's figures with the reading and the end-of-day moment (TWDateAdditions::endOfDay) they were computed at, and skip the recompute when both still match. A reading of 0 means it is unknown, so those bills always recompute. Bills no longer listed must be dropped from the cache, and a new bill gets a default entry and is computed. figures() and workSort then read the figures out of the kept entry.

For the row index I will make it lazy: forgetRowIndex marks it stale, and a const rowIndex() accessor rebuilds it on demand through mutable members. The tasks controller gets the same pattern. Every caller of the old m_rows needs a look so it goes through rowIndex(). Tests should cover three things: unchanged bills reuse their figures, an edited bill or a new day recomputes, and a removed bill leaves the cache.